When I click or hover a moment on the timeline, I want to see which line ran then and what it did. I want the line number, its start time, and the servo moves it made against the pose held before it, so the timeline explains itself without going back to the script.

The timeline's lookup of the line running at a moment now hands back the run itself rather than a bare row number. That lets the window describe the run's text and the pose before it in a tooltip and in the notes. This end-to-end test keeps an int `line` initialised to -1 and prints it when a line starts too far from its simulated time. Once it holds runs, that local has to become a `const LineRun *` starting at `nullptr`, and the failure message has to read `line->row`.

The dereference is only sound if `line` is set before the check can fail. The code that assigns it sits between the parts I'm editing, so I need to confirm it is assigned from the simulation's runs whenever a new line is entered. That includes the first frame at `opening`. Otherwise a failing assertion would crash instead of reporting.

The timing checks themselves stay as they are. The window test pins the new behaviour: a click picks the row, and the tooltip at the same point names the node's servo change or the pause.